Graph boxes have no way to reserve space beside a shape for things drawn next to it, such as a state diagram's notes, so the layout places other boxes over them. Graph edges also cannot carry text at their ends, so class diagrams cannot show cardinalities near each end. Both are needed so these diagrams render legibly.

Right now a `GraphBox` gives the layout only its content size or its shape size, and a `GraphEdge` carries just a label, length, visibility and curve. A state's note has nowhere to go: anything drawn beside the shape overlaps neighbours in the same rank. I will give the box a `side_room` that widens its layout size across the ranks, which is width for top-down and bottom-up graphs and height for left-right ones. The room is kept equal on both sides so edges still aim at the shape's middle. Once placed, the shape boxes have that room taken back off, clamped to half the placed extent, and the shape, its edges and `draw_content` all use those narrower boxes.

For cardinalities I will add `start_label`, `end_label` and an `end_label_font_size` defaulting to 11. Placing them probably needs each route's end point and the direction it heads in before markers shorten it, so I will record those per edge. Tests should check that edges meet the shape and not the padded box, and that end labels sit beside each end.